In the report's tables, every column from the first figure onward is treated as a figure. The Reason column at the end of the outages table therefore comes out right-aligned like a number in the HTML report. In the PDF, the widths of text columns are chosen by a fixed column position rather than by which columns really hold text. The daily charts' scales also ignore the reader's locale, even though the tables and headers use it. Each table should right-align only its real figures, and the charts should format their numbers the reader's way.

Today a TDocTable describes its figures only by FirstNumber. The HTML renderer adds class "n" to every heading and cell with c >= FirstNumber. The PDF table code decides which columns may shrink with c < FirstNumber || c >= 4, a hard-coded bound that fits no table in general. The outages table has two figure columns from column 2, then a text column such as Reason, so that column is wrongly aligned. I give the table a count of figure columns as well, plus a Figure(column) test that both renderers share. In this file each builder then states its count. Days has seven headings, no FirstNumber set (so the default 1 applies) and six figures. Outages starts at 2 with two figures. Targets starts at 2 with seven figures. The new count defaults to 0, which means no figures at all. Any table builder elsewhere that I miss would silently lose its right alignment, so every builder needs a check.

For the charts, the renderers need the locale when they call LayoutChart. Rather than pass it separately, MakeReportDoc stores it in the document, so ChartSvg and the PDF Chart are handed doc.Locale. Tests should pin down that Figure is true only inside [FirstNumber, FirstNumber + Numbers). They should check that the outages Reason cell carries no "n" class, and that a chart built under a locale with a decimal comma labels its scale with commas.